The item type tree builds a widget row for every node it opens, so a catalogue of millions of lines costs far too much memory and time. The tree should become a view over the catalogue itself, with no per-row storage. For that, a row must be able to find its parent node, and each node's children must stay in a stable, searchable order. The parser tests should check that the catalogue holds to this.

The catalogue stores each node's label and children in flat tables, but it has no way back from a node to its parent. A Qt item model's parent() needs exactly that. The parser already builds a parents vector while it groups the children, so I'll keep it in the catalogue and answer Parent() from it. A top-level node points at the root slot, and I report that as no parent. An id past the end also gives no parent, which is more forgiving than asserting. This brings a node to 16 bytes. I'm also dropping the shrink_to_fit calls, because a shrink copies the table and so doubles its peak size, while the unused tail costs nothing. I'm reserving m_labels up front instead.

In the parse test I want to pin down that every node's Parent() matches the list it appears in, and nullopt for the roots. The tree view finds a row by searching among its siblings, so I also check that each child list is sorted. Nodes are numbered in file order, so this should hold. Finally, Parent(NodeCount()) must be nullopt.